When a dialog or other window that belongs to another window is closed or hidden while it has the keyboard focus, the focus goes nowhere. This happens when no desktop window manager is running. The user then has to click the main window before typing works again. On a normal desktop, the system hands the focus back to the owning window. The SDL host should do the same: when a window that holds the keyboard focus is destroyed or hidden, its owner gets the focus back, provided it has one and that owner is visible.

Today CreateHostWindow takes spec.transientFor and uses it only for SDL_SetWindowModalFor. The HostWindow record does not keep the owner. DestroyHostWindow destroys the SDL window and erases the entry. SetVisible(false) calls SDL_HideWindow and stops there. With a window manager, focus passing to the owner is the manager's job. Without one, SDL hands focus to nothing, so keyboard input is lost until the user clicks somewhere.

I'll record the owner's WindowId in HostWindow, and set it only when Find(spec.transientFor) succeeds. I store the id, not a pointer into windows_. The owner may have been destroyed in the meantime, and a fresh Find at focus time handles that, since a reused id is never expected. I'll add a small helper that looks up the owner and calls SDL_SetWindowInputFocus if the owner exists and is marked visible. Focusing a hidden owner would do nothing useful, or might even show it.

I only want to move focus when the closing window actually had it. Otherwise closing a background dialog would steal focus from whatever the user is working in. So I check SDL_GetKeyboardFocus() against hw->window before hiding or destroying. In DestroyHostWindow, windows_.erase invalidates hw. I therefore copy the HostWindow by value before erasing, test the focus flag first, and call the helper on the copy after the erase. The helper only needs the owner field, so a stale SDL_Window pointer in the copy does no harm. In SetVisible I refocus right after SDL_HideWindow.

One open question is how this interacts with the keepFocus_ logic in ShowWithoutActivation, which probably restores a remembered window for about 500 ms after a show. That needs a look so the two don't fight. Popups (menus) never take focus, so the hadFocus check should make them a no-op. Tests should check three cases. First, destroying or hiding a focused owned window gives its owner keyboard focus. Second, nothing changes when the window wasn't focused. Third, nothing happens when the owner is hidden or already gone.